Submitting a form does not yet work when the form's target asks for a login or answers by sending the browser to another place. A user who posts a login form to a protected page should be asked for a username and password once, after which the same form, with the same data, is sent again with those credentials. A posted form whose answer points elsewhere should land on that new place, fetched there with GET and without the form data. Without this, common login and post-then-redirect pages fail to work.

Link navigation probably already deals with an authentication challenge and with a moved answer. The form path through submit_form probably sends the POST once and takes whatever comes back. If that is so, a protected target ends on the challenge page instead of the answer. A posted form whose answer moved either stops there or sends the POST again to the new place. That is wrong for the usual post-then-redirect pattern, where the new place expects a plain GET. I still need to check how submit_form and the fetch code share their handling before I decide where this belongs.

The simplest fix is to have form submission go through the same challenge and redirect handling that navigation uses, rather than adding a second copy in submit_form. For a challenge, the prompt should ask for credentials exactly once, and the request should be repeated unchanged: same method, same target, same body, now with the credentials. For a moved answer, the method becomes GET and the body is dropped. Keeping the POST on a redirect might look natural from the code, but it would resend the data to a place that never asked for it. The FormEcho helper also needs a look. It probably has to challenge on /private until credentials arrive, and answer /redirect by pointing to /landed.

The test writes a page with two forms. The document's forms come newest first, so the login form is forms[1]. Submitting it should end on the Echo page with one credentials question. The first two requests should both be POSTs, and the second should be to /private with body "who=me". After going back and submitting forms[0], the first request should be a POST with "n=1", followed by a GET to /landed with an empty body.